MPC messages encoded at 20 Hz carry the wrong time tags. The tag counts seconds of the half hour in 50 ms units, but the encoder rounds the time to 0.1 s first. An epoch that falls between two tenths therefore takes the tag of a neighbouring tenth. In a 20 Hz recording, one epoch loses its own time and the next one's tag appears twice. Each epoch should be tagged with the 50 ms unit nearest its time, wrapping correctly at the half hour and for GLONASS, so 20 Hz raw files can be read back epoch by epoch.

The MPC encoder writes a time tag into bytes 11 and 12: seconds of week modulo 1800 s, in units of 50 ms. It rounds the time to tenths, with the period kept as kMpcPeriodTenths = 18000, and then expresses that tenth in 50 ms units. As a result only even unit values ever come out. At 10 Hz and slower this does no harm, because every epoch already sits on a tenth. At 20 Hz it fails. Half of the epochs lie at x.05, and rounding sends them to a neighbouring tenth, probably the next one. That tenth is also the next epoch's time, so two consecutive messages carry the same tag and one epoch's own time is gone.

The cause is only the rounding grid, so the fix is to round to the nearest 50 ms unit directly. I'll switch the constants to units: kMpcPeriodUnits = 36000 for 1800 s, and a units-per-second factor of 20 next to the existing kTimeTagUnit. One alternative is to keep the tenths arithmetic and special-case odd half-tenths, but that adds a branch for what is just a finer grid. Another is truncating instead of rounding, but that would let floating-point error turn 100000.05 into 20000. Rounding to the nearest unit absorbs that error, and it matches what the decoder already assumes about the unit.

There are edge cases. A time just short of the half hour, such as 5399.98 s, rounds up to unit 36000 and must wrap to tag 0. The decoder then places it at 5400.0, resolved against "now". The last real unit, 5399.95, must stay 35999. For GLONASS the tag is the time minus the leap seconds. Early in the week that difference is negative: 5.0 s gives 35740 and 5.05 s gives 35741. So the modulo has to be taken on a signed unit count and then made non-negative, not on seconds. Times near a whole second, such as 100000.95, must give 20019 and not spill into the next second.

The tag-resolution test table needs to change. Its old case expected 100000.04 to encode as 20000 and decode as 100000.0. Under nearest-unit rounding it becomes 20001 and 100000.05, and 100000.02 stays at 20000. I'll add cases for an epoch between tenths, the epoch before a whole second, the last unit of the half hour, the wrap to 0, and GLONASS at 20 Hz, both mid-week and in the first seconds of the week. The comment on how the tag is built also has to say "nearest unit" rather than "rounded to 0.1 s".

Beyond the table, I want a test that pins down the property users see. At periods of 0.05, 0.1, 0.2 and 1.0 s over two seconds starting from tag 20000, each encoded tag should read big-endian from byte 11 as 20000 plus k times 1, 2, 4 or 20 units. That shows 20 Hz epochs are all distinct and one unit apart, and that slower rates keep their old tenth grid. An end-to-end recording test at $PQRVS,RAW,MPC,M,ON,0.05 belongs alongside, checking that each epoch of the raw file appears once with its own tag.